The UI tests for the Options dialog get their widgets straight from the production classes, through a controls() accessor on OptionsDialog and MainWindow that exists mainly so tests can reach the buttons, edits and check boxes. The tests for the other windows do the same. This ties the tests to an internal layout struct in the application code. I want the tests to get these widgets through the UI test support instead, so the production windows no longer have to expose a test-facing view of their internals. Every test should keep checking exactly what it checks now.

Today the Options tests reach the dialog's widgets through `dialog.controls()`, which returns a `const ui::OptionsDialog::Controls &`. The main window's Options button is reached through `f.mainWindow().controls().options`. Helpers like `fileChoice` and tests like `keyboardFocusOrder` bind that reference and pull out widget pointers: `staidx`, `chooseStaidx`, `unixLineEnds`, `itemFiles`, `ok`, `art` and the rest. The same pattern is used for the Info, Filter and grid tests. Every one of them depends on a public struct that the production classes carry only so the tests can find their children.

I want that dependency to live on the test side. The support namespace `uitest` already holds `WindowsFixture`, so it is the natural home for a small type built from a dialog that offers the same field names. For the main window, the fixture itself can hand out the controls. This keeps each test body almost unchanged: `dialog.controls().itemFiles` becomes the same field read from a test-side object built from `dialog`. The alternative the code suggests is to call `findChild` with object names inline in every test. That would scatter widget lookup strings across many files and make the focus-order test unreadable, so a named set of fields wins. Keeping the production accessor would be simplest, but that is the coupling I am trying to remove. How the test-side type actually locates each widget still needs a look when I write it. It probably relies on object names set in the dialogs, and those must stay stable.

One thing changes in kind: the old code bound a reference to a struct owned by the dialog, while the new code builds a value, sometimes a temporary, such as `OptionsControls(f.windows().options()).ok`. That is fine as long as the fields are plain pointers to widgets the dialog owns. The pointers outlive the temporary, and `fileChoice` copies them into `FileChoice` entries before its local goes away. In the reload test, the dialog is hidden with OK and shown again. A fresh wrapper built after the second `showOptions` must see the same widgets with the reloaded text, which holds as long as the dialog reuses its children rather than recreating them. Building the wrapper repeatedly should be cheap, so I do not mind doing it per assertion.

The other window tests need the same treatment so nothing still touches a production `controls()`. The Info tests switch to an Info-side wrapper and to `f.mainControls()`. The Filter and grid tests move their repeated helpers, such as `showFilter`, `entries`, `selectedRow`, `listFile` and `cannot`, into shared support headers, along with the sample world and art setup, and the Filter tests use a Filter-side wrapper. `WindowsFixture` gains `mainControls()`. Once all callers are gone, I should check whether the production accessors can be dropped or narrowed.

No assertion should change. The Unix check box must still write the setting at every click. The item folder must still be written at every keystroke. Pressing OK with no settings file must still create no `qelm.ini`, and with an existing file it must leave it byte-for-byte unchanged. Reshowing the dialog must still pick up the trimmed `/second` and the new art path. The error on an unwritable settings file must still repeat on the next click.

The focus-order test matters most here. It lists the widgets in tab order, and if any wrapper field resolved to the wrong widget it would fail at once. Together with the unchanged behavioural checks, that should pin down that the wrappers map every field correctly.